The update-prompt dialogs and the row-editing dialogs each build the same pieces by hand. These pieces are the captionless group box holding the question, the "不再显示该对话框" check box, and the "点名为空!" / "编码为空!" messages for empty fields. Because of this, the layouts and wording can drift between dialogs. I want these shared pieces to come from the common dialog kit, so every prompt looks and behaves the same and each dialog only supplies what differs.

The update-code dialog currently creates its own wxStaticBox at 13,8 sized 160×33. It puts a wxStaticText with the question at 59,23 sized 73×8 and a wxCheckBox with IDC_UPDATE_CHECK_NOSHOW at 31,70 sized 80×10, all in dialog units through DuPos/DuSize. Other update prompts probably repeat this verbatim. The row dialogs probably each switch on their CheckInput result to show the empty-name or empty-code message. DialogKit already holds the shared geometry helpers and AddOkCancel, so that is where these pieces belong, not in a base class. The update prompts aren't otherwise related.

I'll add AddUpdateQuestion, which takes only the question text because the box and label geometry are identical. I'll add AddNoShowCheck, which returns the check box so the caller can keep m_checkNoShow. I'll also add ReportEmptyField, which maps 1 to "点名为空!" and 2 to "编码为空!" via platform::MsgBox and returns whether it spoke, so callers keep the dialog open. Any other value returns false. DialogKit then needs Resource.h, MsgBox.h, wxStaticBox, and the checkbox header. The update dialog drops its local includes and using-declarations. A test should confirm the rebuilt prompt still has the control at IDC_UPDATE_CHECK_NOSHOW, unticked. It should also confirm ReportEmptyField returns false for 0. The other row and update dialogs still need a look to adopt these helpers.